When a page cannot be read, the failure reason is carried only as display text. That text is either the operating system's message or a fixed Japanese sentence for things that are not regular files. Callers and tests can only compare wording, which depends on locale and platform. Read failures should carry a structured reason that can be checked directly. The reason should tell a not-a-regular-file refusal apart from an operating-system error, and for the latter give the error number.

Right now FileAccess::readInto and sameBytes, in the standard implementation here and in PageFiles, fill a std::string reason. An fs::status failure uses error.message(). fopen, read and ferror failures use errnoText(errno), with ferror falling back to EIO when errno is zero. The non-regular case copies kNotRegularFileReason. The tests then compare e.reason() against std::system_category().message(ENOENT) or EACCES, which is brittle, and one fake injects the free text "injected". I will make the reason a ReadFailure value with two kinds: ReadFailure::notRegularFile(), and ReadFailure::system(int) carrying the errno or error_code value. Turning text into text later is for the presentation layer, not for the reader.

Moving ReadFailure into analysis/errors.h means the interface header includes it and drops kNotRegularFileReason. This file then no longer needs its own include of errors.h. The interface comment must describe the new contract. Every override has to change, including PageFiles, the counting wrapper and the injecting fake, which should now give system(EIO). PageOpenError must accept and return ReadFailure, which probably also touches where it is built and displayed. Tests should pin equality for notRegularFile, ENOENT and EACCES.